When a user's desktop folder is missing, or sits on a server that does not answer, the desktop count tries to list it, and to watch it, at every tick. That keeps hitting a dead path or a slow network share every second, and it can fill the debug viewer with repeated failure lines. I want a desktop that keeps failing to be retried less and less often: 1, 2, 4... seconds apart, up to 30. The debug viewer should get one line when it starts failing and one when it is listed again. If the folder above signals the desktop's return, the count should pick it up at once.

Today `count()` looks the path up, calls `followParent`, and lists a folder whenever it is due and `listableAt` allows. Nothing holds back a folder whose last listing failed. While the desktop is gone and only the folder above is watched, `followParent` tries `files_.watchFolder` on the desktop path at every count. Its comment says so: the folder above may not see the return when the desktop is a link to a folder elsewhere. In `list`, a single noting trap covers the listing, the rearm and the `lastModified` read. So each failed try can leave a note, and a gone folder can probably also leave notes for its watch and its time.

The fix is a per-folder backoff. `count()` keeps using `listingFailed`, and a `listRetryAt` time is checked with `reached`. Until that time passes, `count()` skips a failing folder and `followParent` does not try its own watch. The gaps start at 1 second, double each time, and cap at 30. I still need to check where the step is computed and where it resets after a success, probably next to the code that sets `listingFailed`.

I could let `kRetrySeconds` govern this too, or simply stop trying the own watch and wait for the folder above. Neither works. A fixed interval is either too slow for a short outage or too busy for a long one. Relying on the folder above loses the link case. So when the folder above fires, `followParent` sets `listRetryAt` to now and tries at once. Otherwise it returns early until the retry time is reached. When the own watch succeeds, `listRetryAt` is set to now as well, so the listing happens on that same count. The rearm of the above watch happens only when it actually fired.

In `list`, the trap notes only when the folder is not already failing. The rearm and the `lastModified` read move to a silent trap, because they fail along with the listing when the folder is gone and add nothing for the viewer. The "desktop count: listed again" line is noted when a failing folder lists successfully. This gives exactly two lines per outage.

Tests need updating. The existing failed-listing test now expects two notes, the second being "listed again". A new test removes the desktop, keeps its parent, counts every second up to 70, and pins the listing tries at 1, 2, 4, 8, 16, 32 and 62. The count should stay 1 throughout, with one note. After a change signalled through the parent, the count at 70.1 should be 2 with a second note. In the follow-the-desktop cases, the link case no longer has a return seen at every tick. Its broadcasts move from {1.4, 4.0, 5.4} to {1.4, 5.0, 6.0}. The run after the download must therefore advance 0.8 rather than 0.2 for the last broadcast to land. Every case should also check for exactly two notes.

Edge cases to watch: a parent signal arriving in the middle of a backoff must win. A desktop that comes back but fails again should start a fresh single note. The doc comment on the follow-the-desktop test should say the link return is seen by the own watch tried with backoff, and that the viewer gets one line for the loss and one for the return.